A queue's PPD fetched from the print scheduler should be available to the rest of the request that fetched it, and no longer. Today the router cannot scope per-request state around route handlers. That is needed so a PPD is neither refetched within one request nor reused stale across requests.

Today Router::dispatch finds the first route whose method and path match exactly and calls its handler directly. Preflights and /health are handled by the router itself, and unknown paths fall through without a handler. The service wants a PPDRequestScope, built around a fetch backed by a CupsQueuePPDSource, to exist exactly while one handler runs. The router offers no hook for that. Putting the scope into every handler by hand would be repetitive and easy to forget when someone adds a route. So I'll give the router a single optional wrapper, an Around that receives the request and a callable that runs the matched handler. dispatch calls the wrapper when one is set and falls back to the plain handler call when it isn't.

The wrapper applies only to matched routes, not to preflights, /health or misses. A handler's error must still go through the router's normal error path, so the wrapper has to let exceptions pass through. The Service installs the wrapper in addRoutes. The test should check that only matched routes were wrapped, in order, that the GetWeight route still answers with HTTP status 200 through the wrapper, and that the scoped flag is true inside the handler and false afterwards.